Planning a tree opens every file to peek at its first four bytes, and fully reads only those that start like ELF. Every other file leaves planning with no input record, so the pack has to read it separately. As a result, what the pack works from can differ from what planning decided. Every file of the tree should be read once during planning, into its entry's input, so the pack uses that record. Also, the note for a file that starts like ELF but fails to parse should say plainly that it cannot be read as one.

Today `add_tree_objects` calls a local `begins_as_elf` on each TREE_FILE. That helper opens the path, reads SELFMAG bytes and compares them with ELFMAG. Only when that matches does it call `read_input_record` into `e.input` and pass the result to `tree_root`. Two problems follow. Every ELF file is opened twice, once for the probe and once for the record. Every non-ELF file's `e.input` stays empty, so the pack has to read it on its own. The magic check and the later read can also see different bytes, because nothing ties them together.

I will drop the probe and call `read_input_record` for every TREE_FILE. The magic check moves into the record: `read_elf_facts` already has the mapping, so it can set a new `elf_magic` flag from `file.size >= SELFMAG` and a `memcmp` against ELFMAG. `tree_root` then returns false straight away when `elf_magic` is unset. A non-ELF file is therefore recorded for the pack but never becomes a node, and it gets no note. Before that, I should check that `read_elf_facts` runs for the plain input kind and that `read_elf_object` stops cheaply on a non-ELF mapping, because a Python standard library tree holds thousands of such files. A file that cannot be read still makes `read_input_record` fail, and the loop skips it so the pack reports the failure where it needs the file. That matches what the old probe did when `open` failed.

The old note, "begins as an ELF file but is not one", is wrong when the magic matches but parsing fails for some other reason. "Begins like an ELF file but cannot be read as one" fits every failure `elf_error` can carry. Tests should check several cases. A non-ELF tree file should end up with a filled `input` and no note. A file shorter than four bytes should count as non-ELF. A file with ELF magic and a truncated body should produce the new note and be packed as it is. A real dependent object should still become a NODE_TREE. The header comment also needs updating to say that every file is read.